When a queued transfer in the command-line client is stopped with Ctrl-C or SIGTERM, nothing useful happens. The process does not report how far each transfer got, and it does not exit with the conventional interrupted status. Scripts and users cannot tell an interruption from some other failure, and they cannot know a partial file is waiting to be continued. An interrupted download should stop cleanly and print an "interrupted" line per item showing bytes done out of the total, with a hint that --resume continues it. It should print "interrupted" on stderr and exit with 130.

The queue-driven get/put path runs a QEventLoop in CliQueueSession::run until the manager goes idle. Today a signal arriving during that loop is not turned into anything orderly, so there is no per-item account and no distinct exit code. I want interruption handled inside the loop. A scoped interrupt handler sets a flag and quits the loop. Once exec() returns, run checks the flag and hands off to a new stopInterrupted. That keeps the real work out of signal context, and the queue's threads are stopped from the normal control flow rather than from a handler.

In stopInterrupted I have to take the progress snapshot before StopQueue, because after the threads stop the bytesDone values are probably gone. Items with no progress entry are reported as "not done". A directory that did get underway is "partly done". A file gets "N of M bytes", with "?" when the size is unknown, and a "; --resume continues it" suffix. The remote single-command path gets the same treatment in a different shape: it flushes, prints the stderr note, stops and shuts down the worker, and calls _Exit with kExitInterrupted. That exit code needs adding alongside the other exit codes, together with the CliInterrupt scope helper.

This test file needs a test that pins the whole behaviour end to end. It serves a 2 MiB file throttled to 256 KiB/s, so the download is reliably in progress. It waits with a QDeadlineTimer until at least 64 KiB is on disk, then sends terminate(), which is SIGTERM on Unix and stands in for Ctrl-C. The test asserts a normal exit with code 130. It checks that stdout has a line starting "interrupted\tdownload\t/big.bin\t" and containing " of 2097152 bytes; --resume continues it", that stderr says "interrupted", and that the local file is still shorter than the source.

It should also prove that the hint is honest. A follow-up get with --resume must exit 0 and leave the local file byte-identical to the server's content. That catches a partial file being truncated or corrupted by the stop.